Two apply tests for the firmware engine, the one where a stop arrives during apply and the one where the automatic run waits for an apply in progress, each repeat the same setup. They make the light board silent and absent, start firmwareUpgradeApply on a separate thread, and wait until the light board's reboot has been requested. The copies already differ in their comments and could drift apart as more tests need this state. I want the "apply is stuck waiting for the light board to come back" state set up in one place, so both tests get it the same way.

Right now each of the two tests does the same thing by hand. It sets the simulator's absent mode to boardsim::Silence::Silent and marks Light as not present. It launches engine->firmwareUpgradeApply() through std::async with std::launch::async. Then it asserts that machine.sim.waitFor(reboot(Light), 1, 5000) succeeds. What follows differs: one test clears engine->running as a stop would, and the other starts applyFirmwareUpgrades on its own thread. So only the shared prefix belongs in the fixture, next to the existing helpers like reboots(). I'll add a protected member that returns the std::future<ApplyOutcome> and keep the per-test steps where they are.

The only subtle point is the assertion. ASSERT_TRUE works only in functions that return void, and the helper has to hand back the future. So inside it the check becomes EXPECT_TRUE. The failure is still recorded, but the test goes on instead of returning early. I think that's acceptable. If the reboot request never shows up within the wait, the test fails either way. The later steps either get the outcome or block on a thread that is still running. The old ASSERT would also have left the async future to be destroyed at return, and that destructor blocks too, so this doesn't add a new way to hang. A void helper with an out-parameter would keep ASSERT, but callers would need ASSERT_NO_FATAL_FAILURE around it, which is clumsier than returning the future directly.

The comment moves to the helper and says in one place why apply waits: the light board is gone when its reboot is requested and apply waits for it to come back. No test behaviour changes unless the wait for the reboot request fails. Both tests should still pass as before. The stop test keeps its check that notRebooted lists Light with ErrorCode::Timeout, and the automatic-run test keeps checking that no upload starts while apply is in progress.